The time log's task window and the to-do list's task window should look and behave identically, but each builds its memo, caption and status line separately. They have already drifted apart: the time log's caption carries no object name, while the to-do window names its caption "lCaption". Both windows also repeat the rule that shows "View" where the record windows say "Browse". A style change made to one window can easily miss the other. The two windows should share one definition of these controls and of that state word, so they cannot diverge again.

At present the TfLogTask constructor builds its task memo by hand. It creates a QPlainTextEdit named "meTask", gives it an accessible name and a fixed kMemoWidth by kMemoHeight size, a box frame and width wrapping, and copies the tooltip base and text colours into its palette. That last step is the only reason this file includes QToolTip. The constructor also creates the caption label with a font scaled by 0.8 and a sunken panel label named "StatusBar1". stateWord maps Browse to tr("View") and passes every other state to TableStateLabel::stateText. TfToDoTask does almost exactly the same, line for line. The one visible difference is that it sets the object name "lCaption", and the log window never does.

The layout is already shared through look::layOutTaskWindow, so the natural step is to move the three control builders into the same look helpers: taskMemo, taskCaption and taskStatusLine. Each window then passes only its own accessible name or caption text, plus the memo size. I prefer free helpers next to layOutTaskWindow over a shared base class for the two dialogs. The dialogs keep their own slots and their own length-limiting, since the log window connects textChanged to limitLength and the to-do window calls limitMemoLength. A base class would drag that difference along for no real gain. The "View" rule belongs with the other state names, so I am adding a static taskStateText beside stateText on TableStateLabel and reducing both stateWord bodies to a single call.

One behaviour change is deliberate. The log window's caption now gets the object name "lCaption" like the to-do window's. Any code that finds controls by name, or reports unnamed controls (look::unnamedControls), will see this. The memo keeps its name, size, frame, wrapping and palette, and the status line keeps its name and frame. The look source now needs QLabel, QPlainTextEdit and QToolTip, and its header needs forward declarations for QLabel, QPlainTextEdit and QSize. The task window sources drop QToolTip.

A test should build both task windows and check the following: the memo is named "meTask" with the expected fixed size and tooltip colours; "lCaption" exists in both windows with a font about four fifths of the default size; "StatusBar1" is a sunken panel; and neither window has unnamed controls. It should also check that taskStateText returns "View" for Browse and the same text as stateText for every other state.